The element lookup benchmark and the formula mass benchmark each locate the element database with their own copy of the argument handling, default path and missing-file check. They should share one way of finding it so they report failures alike and cannot drift apart.

Right now main in bench_element_lookup takes the first argument as the database path. With no argument it falls back to applicationDirPath plus "/Elements.mdb". If QFile::exists fails, it prints "no element database at" with the path to stderr and returns 1. The formula mass benchmark repeats the same block almost word for word. I am moving that into one helper, norq::bench::elementDatabase, in a shared elementdatabase.h header. It takes the argument list and returns an empty string when the file is missing, so each caller only checks isEmpty and returns 1. The helper should probably take over the stderr message too, and I still need to confirm that.

The per-benchmark count argument stays local, because the default of 2000 and the name, lookups or rounds, belong to each tool. I parse it after the database check, which only changes the order of work that cannot fail. The formula benchmark no longer needs QFile. Here I should check whether QFile and QTextStream are still used before dropping either include. A quick check should pin down that both tools exit 1 with a clear message when the default file is absent, and that they accept an explicit path.